When the server accepts a login and returns a token but the device cannot save it, for example because the disk is full, the user sees the same "Failed to get token" message as for a rejected login. The login should still fail, but with a message that says the login could not be saved on this device, so users are not misled into blaming their credentials.

In requestToken, the completion path after the token store write has two outcomes. On success it reports the token. On failure it calls completion(false, nullopt, tokenFailureText()). That is the same text used when the server never gives a token at all. So a storage failure looks exactly like a bad password or a server error. The backend now reports save failures itself, through StoredFile::replace and a log line, so the store write can come back false for a real local reason. I want a separate static message beside tokenFailureText, "Could not save the login on this device", declared in the header with a comment saying the login fails in this case. The login stays failed rather than going ahead with an unsaved token.

The test should fill the disk after an old token is stored. It then checks three things: the login fails, the error equals the new text exactly, and the previously stored token is unchanged. The existing server-failure test keeps expecting tokenFailureText.